Every tile in the cell table takes a full block of 128 slots even when it holds a single cell, so sheets with cells scattered over many rows and columns use far more memory than they need. A tile holding only a few cells should cost little. Lookups, moves and walks must behave as before, including when a tile fills up in the middle of a walk.

Today tile_made allocates a tile with a fixed slots array of TILE_ROWS entries plus a uint32_t turn. Each scattered cell therefore pays for all 128 slot words. slot_made hands back a reference into that array. My plan is to start every tile sparse: SPARSE_ROOM (8) slots, each tagged with the ring place it stands for in a keys byte, and a slot holding 0 counts as free. Narrowing turn to a byte and using a flexible slots array keeps the head at 24 bytes and a sparse tile at 88. When a cell arrives for a row the tile does not hold and no slot is free, I build a dense tile under the same number, copy the keyed slots into their places, repoint tile_list and the directory entry, and free the old tile.

That rebuild moves the tile. Any code that may create cells while holding a tile address, with for_each_cell foremost, has to re-read the directory entry each time; I still need to check every such caller. tile::slot now returns null for a row a sparse tile does not hold, so cell_if_any and similar readers must handle null. move_slot has to empty its source first, so that a move within a full sparse tile finds a free slot. The test should fill one tile's room with eight cells at rows 130, 133 and so on up to 151. On the first visit of a walk over rows 128 to 255, it adds rows 140, 141 and 150 to force the rebuild. It then checks that the walk meets all eleven rows once each, in row order, that the old cells keep their values and rows, and that row 131 stays empty.